In CVL_FastAlternation::matchAt, the code that keeps the winning alternative's inner groups apart from the groups of the alternative being tried is hard to follow. It uses a two-slot array, a 0/1 index flipped with XOR, and a later read through "trial ^ 1". Please restate this bookkeeping so each buffer's role is obvious at a glance. Matching must not change: the longest match wins, the first of equally long matches is kept, and the reported submatches come from the winner.

Today matchAt walks the candidate bitmask and resets `groups[trial]` before each attempt. The alternative's matcher writes its inner group spans there. When a match is strictly longer than the best so far, the code records `best` and `bestEnd` and flips `trial ^= 1`, so the slot that was just filled becomes the kept one. After the loop it reads the winner's spans back from `groups[trial ^ 1]`. This is correct, but the meaning of each slot is only implied by the parity of an index. The read at the end depends on the reader working out that invariant.

I plan to give the two buffers names and hold two pointers to them, `trial` and `kept`. On a new best I swap the pointers with std::swap, which needs <utility>. The final loop then reads from `*kept`. I prefer this to adding comments around the XOR, because the names state the invariant directly: `*kept` always holds the groups of the current `best`. The early `continue` that skips alternatives which cannot be strictly longer stays as it is. I drop the value-initialization of the whole array because `*trial` is reset before every attempt. `*kept` is only read when `best >= 0`, and that implies a swap has already followed a filled trial.

The edge cases are the same as before. A later alternative that fails, or that is not longer, overwrites only the trial buffer and leaves the winner's spans alone. Literal alternatives with no matcher leave the trial buffer reset. Tests should check three things. The longest alternative wins. A tie keeps the earlier one. The winner's inner groups are reported correctly even when a later alternative matched into the trial buffer and lost.